Downloading large documents over TLS is slower and costlier than it should be. The TLS socket reads each record from the socket in small pieces, separately for header and body, and the HTTP client then pulls the body through a buffer sized for header lines. Bulk transfers therefore make far more system calls than needed. TLS reads should take data from the socket in large blocks. Every byte must still reach the application: the last records of a response must not sit undelivered, and there must be no stall or busy loop when a reader does not consume data.

Today the TLS layer leaves OpenSSL at its default, where SSL_read asks the socket BIO for a record header and then for its body. For a large download that is at least two reads per record, each a system call. After a successful non-peek SSL_read, DoRecv checks SSL_pending: if plain text from the current record remains, it clears FLastRecvDrained and calls SslPostRead, because the socket will not signal bytes that OpenSSL already holds. SslReadNotification loops, handing a synthetic WM_ASYNCSELECT read up through TCustomSocksWSocket::WndProc. It compares SSL_pending before and after to decide whether to go round again.

The obvious fix is to turn on read ahead with SSL_set_read_ahead and to give the context a larger default read buffer through SSL_CTX_set_default_read_buffer_len. I set that to a named 128 KiB constant. OpenSSL then fills its buffer with whatever the socket has, often several records at once. That breaks both places that rely on SSL_pending. SSL_pending counts only decrypted plain text of the record being processed. It ignores raw records already read ahead, so it can report zero while complete records wait in OpenSSL's buffer and the socket is empty. No notification would ever come for them, and the end of a response could hang. SSL_has_pending reports buffered data whether processed or not, so both checks switch to it, comparing against 1 exactly.

The loop's stopping rule needs a different signal too. With read ahead, "pending unchanged" no longer means the reader took nothing: a reader can finish one record while the next is decrypted, and the count can come out the same or move either way. What the loop really needs to know is whether the layer above called Receive at all. So I count successful non-peek plain-text reads in FSslPlainReads, take the count before dispatching, and stop when it has not moved or nothing is pending. A reader that ignores the notification gets the rest with its next Receive instead of causing a spin. Peeks do not count, since they consume nothing.

While SslReadNotification is itself delivering, a DoRecv that sees pending data should not post yet another read message; the loop will go round anyway. FSslDelivering marks that state. It is set on entry, and a small guard object clears it on every exit path, but only if the alive token says the object still exists, since WndProc can destroy the socket. DoRecv posts only when not delivering. Outside the loop, such as a Receive called from another event, it posts as before. The existing early returns on a changed handle or a state other than sslEstablished stay.

The two new members need declaring beside FSslReadPosted. On the HTTP side, the body phase should probably read in a larger dedicated block rather than through the 8192-byte line buffer. Otherwise the bigger TLS reads gain little for bulk data.

A test should send a body over TLS as many records the peer writes at once. It should pin down that every byte arrives, including records that sit wholly in OpenSSL's read-ahead buffer after the socket is drained. It should check that a handler which reads nothing on a notification neither loops forever nor loses the data on its next Receive. It should check that destroying the socket inside the data handler is handled cleanly. Peek reads must leave the read count and posting behaviour unchanged.